The native event emitter in the app shell depends directly on the page bridge, so emitting an event calls into page delivery code. The app layer should not need to know about the bridge. Pages must still receive every emitted event exactly as they do now.

Today `AppHandle::emit` hands the event to each native listener in `listeners_of(event)`. It then calls `deliver_to_pages` directly, which is why this file includes the bridge's page events header. That couples the app shell to the bridge layer. The bridge file also reaches into `core.page_listeners()` and the backend for delivery. I'd rather have the core expose a hook, `core_->hooks().emitted`, which the bridge fills in when it sets up. Emit then just calls the hook if it is set, passing the core, the event and the payload, and the include goes away.

If no hook is registered, emit only reaches native listeners, so I guard with the `if`. The bridge side has to register the hook. Page listener storage probably moves behind a `page_listeners(core)` accessor in the bridge. A test should check that pages still get emitted events once the bridge is set up, and that emit with no hook reaches native listeners without crashing.